Every cache record reader (the cache store, its folders, folder meta, email index entries, search options) repeats the same object-reading loop: open the object, walk the keys, skip unknown ones, note which fields were seen, then check the required ones. Which fields may be left out is encoded as hand-written bit masks that sit apart from the field names, and they are easy to get out of step. I want one shared record-reading and key-writing facility in the JSON layer. Each record should state each field's name and whether it is required in one place, and behaviour should not change.

Today `read_folder` and `read_cache_file` each build a `FieldTracker` over a plain array of field names. Each calls `begin_object` with a label like "struct FolderStore", then loops on `next_key`. An unknown key goes to `skip_value`. A known key goes through `fields.mark` and then the field reader. At the end, `check_required` runs with a `std::bitset<64>` whose set bits are the optional fields: 0b10 for the folder, where `meta` may be missing, and 0b1000 for the store, where `settings` may be missing. The writer uses `write_key` from the same cache-local header. Folder meta, the email index and the search options hold near copies of this. Search options even carry their own private `read_record` template.

The cause of the trouble is that a record's shape lives in three places: the name array, the positions the dispatch switches on, and a magic mask. Nothing ties the mask to the names. A mistyped bit would quietly make a required field optional, or the reverse. The loop is also written slightly differently in each file. Some use early `continue`, some fold the skip into one result, and the search version returns from inside the loop. That makes it hard to be sure they all behave alike.

I am moving this into the JSON layer as a shape: a name for the record, plus a list of rules that each pair a field name with required or optional. A single reader walks the object against that shape and calls back with the field index. I prefer this to lifting the search options template as it stands, because that template still takes bare names and leaves the required check to the caller. It also keeps `FieldTracker` alive under a new name. Putting the presence rule next to the name removes the mask entirely. Each optional field now carries the comment that explained it, as in "settings may be left out". The callback takes a `std::size_t` index, so `read_store_field` and the other per-field readers change from `int` to `std::size_t`. The folder callback can then simply pick emails for index 0 and meta otherwise, since that shape has only two fields. On the write side, `write_key` becomes the shared key appender in the JSON writer header, with the same "first member" argument.

A few edge cases need care. The shared reader has to keep skipping unknown keys. It has to keep whatever duplicate-key handling `mark` performed, and report a missing required field the way `check_required` did. The third member of the shape is `false` for every record here, and I need to confirm it selects the existing lenient handling of unknown keys. The record label changes from "struct CacheStore" to "CacheStore", so any error text built from it may read differently. That needs a look, along with any test that matches on it. In `read_cache_file`, `reader.finish()` must still run after the record, so trailing content is still rejected.

Other files move with this one. Folder meta, the email index entry reader and search options switch to shapes. `read_optional_text` moves into the JSON layer, and `write_string_list` gives way to a shared text-list appender. Once nothing includes the cache-local record-fields header, it can probably go.

Tests should pin down six things. A store without `settings` and a folder without `meta` still read. Dropping `version`, `username`, `folders` or `emails` still fails. Unknown keys are skipped. A repeated field behaves as before. A non-object where a record is expected fails. And `write_cache_file` output, read back with `read_cache_file`, gives the same store, so the move to the shared key appender keeps commas and quoting unchanged.